When setting the current picture as the desktop wallpaper fails, the warning only says "Error encountered setting your file as wallpaper." and gives no reason. Users cannot tell which file could not be written or why, for example a full disk or missing write access. Where the system reports a cause for the failed write, the message should name the target file and give that reason.

Today DoWallpaperClick builds the target path (the Windows folder plus the file name with a .bmp extension) inside the try block. It saves the bitmap, checks the overwrite confirmation and writes the wallpaper settings. Any Exception ends in one fixed warning. The target path is out of scope in the catch, so the message cannot name it, and the OS error from the failed write is thrown away. Other handlers are gaining the same detail, and they share the shared file-error rules. So I will include that header and use FileFailuresText with a single entry of target and cause, rather than formatting the text by hand here.

I move the target computation ahead of the try so the catch can see it. I call SetLastOSError(0) just before the try, so a stale error from earlier work is not blamed on this write. In the catch I read GetLastOSError(). I append the failure text only when the cause is non-zero. Some failures are not OS errors at all, such as an aborted save or an empty bitmap, and those should keep the plain message. Computing the target before the try means an exception there is no longer caught. That is probably fine for simple string work, but GetWindowsDir still needs a look. A test should pin down that a failure with no OS error gives exactly the old text. It should also check that a failed write names the target path and the system's reason.